The per-draw benchmarks report misleading steady-state numbers. Their "loop_allocs" counter averages in one-time work from the first frames: the pipeline cache fill, each ring slot's first constant pages and each scratch ring entry's first buffers. The draw-data benchmark also pauses and resumes timing every iteration, which adds noise. The library can now keep constant-page CPU copies between frames instead of allocating them afresh, but the benchmark only measures the unpooled path. I want the counters to reflect only steady-state frames, and the draw-data benchmark to report both the pooled and unpooled cases side by side.

Each of the three benchmarks, StatePerDraw, DrawDataPerDraw and GeometryPerDraw, starts counting allocations at the very first iteration. StatePerDraw's first frame fills the pipeline cache. In DrawDataPerDraw, the first AdvanceFrame into each ring slot creates that slot's first pages. In GeometryPerDraw, the ScratchBufferManager creates buffers the first time each ring entry is used. All of this lands in loopAllocations and gets divided by the iteration count, so "loop_allocs" depends on how many iterations the harness happens to choose. It should describe the steady state. DrawDataPerDraw also wraps the rebuild of its BackendResourceBuffer in PauseTiming/ResumeTiming on every iteration, and that is costly and noisy relative to a frame this small.

My plan is to pull each frame body into a lambda that returns what its draw loop allocated. I run that lambda a few times as warm-up and then call it inside the timed loop. This avoids copying the body twice or adding a first-iteration flag. StatePerDraw needs one warm-up frame. GeometryPerDraw needs one per ring entry, so I'll name the ring size 4 as a constant and use it for both Init and the warm-up count. DrawDataPerDraw warms up DynamicBuffers::MaxSlots frames. The default settings may use fewer slots than that, but running MaxSlots frames covers every slot either way, and a few extra frames cost nothing.

For the timing pause, I'll rebuild the resource buffer at the end of each frame, inside the timed region. The buffer takes its storage at its first command. In real use that is a context buffer allocated once per frame, before any draws. To match that, I'll have the buffer record something immediately, probably a DestroyConstantBuffer of InvalidBackendId, once at setup and again after each rebuild. That way its allocation happens before the next frame's `before` snapshot and never counts against the draw loop.

The copy functions are changing. AllocateConstantCopy and FreeConstantCopy no longer live in the ring's header. A page's copy now comes from the ring's copy pool if one is set, and goes back through ReturnConstantCopy, which takes a pool pointer that may be null. The benchmark's hand-over callback therefore has to return each copy through ring.CopyPool() instead of freeing it directly. To measure both paths, I'll give DrawDataPerDraw a "pooled" argument with values 0 and 1. With 1, a local pool is attached through SetCopyPool; with 0, the ring gets null. The pool has to outlive the ring and every copy handed over, so it is declared before the ring and drained only after DestroyResources. The header comment at the top of the file needs rewording: a frame fills some 60 constant pages, trimmed at the frame's end, and the copies either come back from the pool or are allocated each frame.

Edge cases: after the first frames, the ring reserves room for as many pages as any frame has taken, so appending pages during the draws should not allocate list storage. Spare page records are reused for the extra pages. Together with the pool, the steady-state pooled frame should, as far as I can tell, allocate nothing in its draw loop. The unpooled frame should allocate roughly one copy per page filled. The first pages of a slot keep their own records and are not taken from the spares, so the warm-up frames are what settle that arrangement.

What the runs should confirm: StatePerDraw and GeometryPerDraw report a loop_allocs of zero. DrawDataPerDraw with pooled 1 reports zero or very close to it, and with pooled 0 reports a count that tracks the number of pages per frame. None of these figures should change with the iteration count. If the pooled figure is not near zero, the pool or the page-list reservation is still allocating somewhere per frame, and I'd look there first.